Reading a large uVision project spends time and memory on copies of file paths it doesn't need. Each File line, and each FilePath element in XML projects, is copied into a string and then joined with the project's folder, even for files the extension filter rejects. Huge projects should be read without making these copies, and the results must stay the same.

Today readFile copies the text between the angle brackets into a std::string. It then builds the completed path with fileLines->complete(file), only so it can ask acceptsFile and count the path's length into the listed-line budget. That means at least three copies of the path per File line, kept or not: the written text, the copy windowsForm takes, and the completed path. I'll keep the written text as a string_view into the line. splitFilePath now takes a string_view, and its rest points into the input without windowsForm. I'll ask the KeptPaths accepts whether the extension list takes the file, and get its length from completedSize, which is the base's size plus the rest's size. That is cheaper than building the path once and reusing it.

One catch is lifetime. The rest views the caller's line, so countListedLine has to use completedSize before fileLines->add keeps the path, and while the line is still alive. The budget figure must stay (size + 2) × listing. The rejected-file counting must stay unchanged. The option-block warning now prints base and rest separately from the kept entry. Tests should pin down rejected extensions, budget totals, leading "./" paths, and the warning text matching the old completed path.